The motion controller palette in the main frame is a bare generic bar. It is set up in the same table as the script view, and the frame then calls a fixed button-size setup on it. Its animate and spin buttons have no path from the frame's command routing to the controller, so clicking them does nothing useful.

The motion controller should be created as its own self-contained bar, the way the text palette and notation bar are. Its controls should be laid out properly, and its animation commands (animate through spin) should reach the controller when the bar exists.

Today CreatePalettes builds a small Palette table whose entries are generic bars with an id and a title string. m_motionController sits in it with id 0 and IDS_MOTION_CONTROLLER, next to m_scriptView. After the loop creates those bars, the text palette and notation bar are created through their own CreatePalette/CreateBar calls. The motion controller only gets SetSizes with hardcoded button and image sizes, which treats it like a plain toolbar. Its animate and spin commands probably fall outside kFirstToolCommand..kLastToolCommand, so nothing in the message map routes them anywhere. That is the missing piece.

I'll drop the controller from the generic table and give it a CreateBar(this, false) call chained into the same failure check as the text palette and notation bar, so a creation failure still makes CreatePalettes return false. SetSizes is replaced by a LayoutControls call, letting the bar own its control geometry instead of the frame hardcoding sizes. For commands, I'll add an ON_COMMAND_RANGE from kMotionAnimateId to kMotionSpinId mapped to a new frame handler that forwards the id to m_motionController.OnAnimateCommand. The range only works if those ids are contiguous with animate first and spin last; I need to check that in the header. I'll guard the forward on m_motionController.m_hWnd, so a command arriving before creation, or after creation failed, is ignored rather than touching an uncreated window. I'm keeping the handler in the frame instead of relying on bar-level routing, because the frame already dispatches the toolbox range the same way.

Elsewhere, the controller class needs CreateBar, LayoutControls and a public OnAnimateCommand, and the frame header needs the OnAnimateCommand declaration. The later docking and show code that referenced the controller also needs a look. A test should pin down that creating palettes with the controller succeeds and that its failure propagates. It should also check that each id in the animate–spin range reaches the controller's handler, and that the command is a no-op when the bar has no window.